Several unit tests decide pass or fail by wall-clock time. The fine-grid view test compares redraw times of a 0.1 mm and a 5 mm grid. Other tests put a millisecond cap on drawing graphs, number lines, dot plots, stat axes and long text. One grid-dot test kills the whole run if a loop runs past a deadline. On a loaded or slow machine these tests fail even when nothing is wrong. What I want is tests that check the behaviour that keeps drawing cheap, such as how many dots or marks get drawn. Timing belongs in the benchmarks.

Right now the view test sets the grid spacing to 500 and then to 10, each time calling InvalidatePage and PageImage. It times both with a QElapsedTimer, keeps the best of seven interleaved runs, and expects the fine grid to take less than twice the coarse one. That is still a timing assertion, and it depends on scheduler noise and on how fast the machine is. The property that actually makes the fine grid cheap is that QvBackgroundGrid draws only every k-th dot, so no two dots sit closer than MinDotPixels. I can test that directly by counting dots.

I set the spacing to 10, redraw, and count the pixels that exactly match the grid dot colour, qRgb(160, 160, 164). I run it for both the square and the isometric lattice and use SCOPED_TRACE to tell the two apart. For the upper bound I take the denser of the two cases, which is the isometric one. It has rows k·s/2 apart and points k·s·√3 apart within a row, so it holds about one point per 0.866·(k·s)². With k·s at least MinDotPixels, the most dots possible is about width·height·100/(86·k²). I add 1000 of slack for the page edges and for rounding. I also require more than zero dots, so the test cannot pass just because the grid was never drawn. This assumes the dot colour matches no other pixel on an empty page, which probably holds. The test now needs background_grid.h, and QElapsedTimer and climits can go.

The timing moves to a BM_GridRedraw benchmark at spacings 500 and 10. It still needs a redraw for every iteration, which InvalidatePage provides. The other timed tests become structural checks in the same way. The graph and number-line tests check that the recorded marks stay below QvGraph::kMostMarks. The stat axis test checks that fewer than 100 items are drawn. The dot-plot and text tests keep their existing count checks and drop the clock.

The grid-dot test loses its WithinSeconds watchdog, which used std::async and _Exit. If that test hangs, the harness has to catch it; a deadline inside the test is not the answer. Those tests also drop the includes they no longer need.